When remote support fetches TeamViewer and its signature, a signature whose download breaks off partway should not be reported as a failed signature check. It should be reported as the connection failure it is, titled "Connection not established" with the reason given, and nothing should be kept or started. This lets users and support tell a broken connection from a bad signature.

When the user agrees to fetch TeamViewer, RemoteSupport::start downloads the program and then its signature. A transfer that is cut off or stalls may be folded into the signature check, and the user then hears that the signature is wrong. I need to check how the fetch of the signature handles a broken reply. The fix I want keeps the download's own failure apart from verification: a reply that never arrived whole is a connection failure. It is shown under the same "Connection not established" title used for other failures to reach the service, with a "try again" line and the reason text, and it never reaches the check. Neither the program nor a partial signature file may be left on disk, and nothing is launched.

The test needs the program to arrive intact while only the signature is cut. Since the signature is much shorter than the program, I alter any reply whose body is smaller than the program so that it resets at half its body size plus 60. The user answers Yes to "fetch TeamViewer". The test then expects the final message to end with "try again." and "Reason: The connection was broken off before the whole reply came." It also checks that nothing was started, that nothing is stored, and that no file exists at RemoteSupport::signaturePath(). I set a timeout cap of 5000, and afterwards I clear the alteration and reset the cap to 0 so later tests are not affected.